When a model file's header holds a very large whole number, such as in the cell read as the maximum iteration count, the value that gets loaded is not well defined. Loading should give predictable results: keep the low bits for whole numbers up to 9e15, and read larger ones as 0.

The header reader probably turns each stored real into an integer option with a plain cast. For magnitudes far beyond the integer's range, that cast is undefined in C++, so the result can differ between compilers and platforms. It also does not match how such files are expected to read. I want one explicit rule: a whole number up to 9e15 is reduced to its low bits, wrapping instead of saturating, and anything past that limit becomes 0. Clamping to the field's maximum looks like the obvious fix, but it gives a different answer from that rule, so I am not using it.

The change belongs in the shared real-to-integer helper used for header cells, so every option read that way behaves the same. Other callers of that helper still need a check. The test should write cell 100 with 9.0e15 and expect MaxIterations to be 0x8000, since 9e15 has exactly 2^15 as its power-of-two factor. It should then write 9.1e15 and expect 0. Together these two values cover both sides of the limit and show the wrap rather than a clamp.